Tests that compare our rendered subtitle PNGs with the reference files check only the colours. A wrong image size goes unnoticed. The test helpers need a way to read an image's width and height from the PNG file itself, so that a test can assert the dimensions.

The helper header already reads whole files through ReadAll into OracleBytes and gets colours with ReadColours. Nothing in it reports how large an image is. A PNG gives its size at fixed places. After the 8-byte signature comes the IHDR chunk's 4-byte length and 4-byte type. That puts width at byte 16 and height at byte 20, each a big-endian 32-bit value. Reading those bytes is simpler than decoding the whole image, and it does not depend on whatever library ReadColours uses.

The reader has to fail cleanly. A file shorter than 24 bytes cannot hold both fields, so it returns false. Zero dimensions are invalid in a PNG, so it also returns false unless both width and height are greater than 0. This is just a sanity check. It does not confirm the signature or that the chunk really is IHDR, so a truncated or mangled file could still pass. Tests that use it should check the result and then compare against known dimensions, for example one fixture whose width and height are clearly different.